The MP3 sound decoder drops the final frame of every stream. A tone of known length comes back one frame short. When a sound loops, later passes may pick up a stray frame the decoder was still holding from the pass before. The result is that output lengths are uneven: a sound played three times is not exactly three times the single-play length, and the tests can only check loose bounds. Every frame, the last one included, should be decoded on every pass, so that looped output is exactly N times one play.

Today DecodeBlock walks the frames between firstFrame_ and audioEnd_. For each header it reads h.frameLength bytes and feeds them to hip_decode1_headers, keeping the result only when it is exactly h.samplesPerFrame samples and fits under kFrameSamples. When fewer than four bytes are left, it either seeks back to firstFrame_ for another loop (if loopsLeft_ > 1 and passDecoded_) or hands out what the block holds. The hip decoder holds each frame back until it sees the start of the next one, so the last frame of the data never comes out in a pass. On a loop, the same hip state carries that held frame into the next pass. That is why the existing test only asserts a length between 3·once and 3·once + 2·2·1152.

The fix is to flush at the end of the data. The decoder needs to see the start of another frame, and the cheapest one on hand is the stream's own first header: the four bytes at data_ + firstFrame_. Feeding those releases the held frame. I expect it to match streamHeader_.samplesPerFrame, so the same whole-frame check applies. I could craft a synthetic header instead, but the real first header is already known to parse and matches the stream's layout. A single flag, passFlushed_, makes the flush happen once per pass. After the flush, the loop goes around once more and reaches the loop-or-finish branch.

The flush would leave that partial first header inside the hip state, and the old carry-over between passes would remain. So each new pass should also start from a fresh decoder state via InitDecoderState(&state_), returning 0 if it fails. With that, every pass decodes exactly the same frames, and loop lengths become exact multiples. Resetting also clears any bit reservoir the decoder carries between passes, which is correct because each pass is meant to be an independent play.

The decode call and its sample checks would now be needed in two places, so I'll pull them into a private Decode(bytes, n, samplesPerFrame) helper that owns the thread_local PCM buffers and returns true when a whole frame was appended. There are a few edge cases. The flush may produce nothing, for example with a one-frame stream the decoder never warmed up on, or with a mismatched sample count; then passDecoded_ is simply unchanged. The block may also be full when the end is reached. The kFrameSamples guard rejects the frame in that case, though whether a frame can be lost there is worth checking against DecodeLimit. passFlushed_ has to be reset when the pass restarts. It probably also needs resetting wherever decoding starts or seeks, which still needs a look.

The tone test should encode a known number of samples and assert that the decoded left length equals exactly that, not merely at least 44100. The loop test should tighten to exactly 3·once for three plays, and keep the existing equality checks for the counts that should play once.